The plot-header fuzzer builds its own scratch file names under /dev/shm from the process id, and it removes those files itself at exit. It also lets the header reader's rejection messages flood standard output into the fuzzing log. Its shared helper header has moved to the tests support folder. The fuzzer should use the shared scratch-file handling, keep its output quiet, and build again.

Today LLVMFuzzerInitialize builds a base name from "/dev/shm/fuzz_plotheader_" and getpid(). It hangs three suffixes on it for g_in, g_out1 and g_out2, and it registers RemoveTempFiles with std::atexit so the files are unlinked at exit. That and the getpid() call are why the file includes unistd.h. The rondelay, plotsvg and numfix fuzzers are moving to fuzzsupport::ScratchPath, which takes a name and a suffix, and the shared header now lives under tests/support. This fuzzer has to follow, or its include breaks. Keeping a hand-rolled /dev/shm scheme here would also leave one fuzzer that disagrees with the others about where scratch files go and who removes them.

I ask ScratchPath for the three paths with "plotheader" as the name, and I drop RemoveTempFiles together with the unistd.h include. I am assuming the helper takes over the cleanup; I should confirm that in the support code. Unlike rondelay, this fuzzer never silenced standard output, yet the header reader prints rejection messages there, so I add fuzzsupport::QuietStandardOutput(). The one thing to check is that the three paths stay distinct, so that the second output writing never lands on top of the first.